When a project file is malformed, reading it reports the right line but still hands back whatever was parsed before the error, such as the driver library name and some labels. The caller can end up with half a project. A malformed file should yield no project data at all.

Separately, a project named "settings" or "config" gets a per-project settings file beside it that collides with the program's own settings or the broker file in the working folder. A project must never overwrite those. Names that only contain those words, like "settings2", should behave as before.

Today, when the XML reader hits an error partway through, it records the error line and text but leaves the already-filled fields in `read.data`. The existing test even asserts that `driveLibName` stays "LibVexmar" and that two labels survive. Anything downstream that trusts a non-empty `driveLibName` could act on a broken file. I want the read to be all or nothing. On error, the data comes back default-constructed: empty `driveLibName`, no labels, `hasConnect` false. I'd rather reset the whole result on failure than clear individual fields, so a field added later can't leak through. The error line and the text naming the path and line number must stay as they are. The window-level tests probably need the matching "malformed file opens nothing" check.

`projectSettingsPath` currently drops the project file's suffix and appends ".ini" in the given folder, so "a.dpro" becomes "/work/a.ini" and "it's" becomes "/work/it's.ini". A project called settings.dpro or config.dpro would therefore get settings.ini or config.ini. Those are probably exactly the program settings and broker file names, so saving the project would clobber them. Rather than refuse such names, I keep the full file name for these two base names and add ".ini", giving "settings.dpro.ini". That cannot collide and stays readable.

The comparison should ignore case, because "Settings.dpro" would collide on case-insensitive file systems. It must match the whole base name, not a substring, so "settings2.dpro" still maps to "/work/settings2.ini". The test becomes data-driven to pin down these cases: suffix dropped, no suffix, "settings", "Settings", "config" and "settings within a name".